Two benchmarks each measure the cost of committing rows one at a time. The first is the per-committed-row timing of the floor's loop. The second is the hand-written staging baseline. Each one builds its own BEGIN IMMEDIATE / INSERT / COMMIT machinery on the raw SQLite handle, and the two copies have drifted. The floor's loop never checks prepare failures per statement, gives a different error message, and has to finalize its statements by hand. Both benchmarks should time the same one-transaction-per-row pattern, with the same error reporting and cleanup, so their numbers can be compared directly.

Today `secondsPerCommittedRow` first joins the lines of `tempAddressTable()` into a script by hand. It then prepares three statements on `db.handle()`: BEGIN IMMEDIATE, COMMIT and the tempADDRESS insert. It checks them only together, after all three are prepared, and fails with "cannot prepare the floor's loop". A local `run` lambda steps each statement, expects SQLITE_DONE and resets it. Each row runs begin, insert and commit, and all three statements are finalized at the end of the scope.

`stageByHand` in the other benchmark repeats the same thing with its own `script`, `prepare` and `run` lambdas, which differ in small ways. It checks each prepare, fails with the bare `sqlite3_errmsg`, and has its own finalize loop. Two copies of the thing being timed is the problem: if they diverge, the comparison between the benchmarks stops meaning anything.

I plan to move the loop into one small bench helper, `bench::CommittedRows`, built over the raw handle. It owns the BEGIN and COMMIT statements plus anything handed out by its `prepare`. Its `insert(st)` runs begin, steps and resets the given statement, then commits. It finalizes everything when it is destroyed. The script joining becomes `shell::joinLines`. I keep the raw `sqlite3_stmt*` and the caller's own `sqlite3_bind_text` calls rather than hiding binding behind the helper, because the two callers bind very differently: one uses SQLITE_STATIC strings, the other uses `bindField` with padded fixed-length columns. One pattern of binding would not fit both.

Destruction order needs care. `loop` is declared after `db`, so it is destroyed first and finalizes its statements before the connection closes. In `secondsPerCommittedRow` that happens inside the inner block, before the database files are removed. The bound strings are SQLITE_STATIC and live only for one iteration. That stays fine as long as `insert` steps and resets within the same iteration, and the helper probably ought to clear bindings or at least reset after every step. In `stageByHand` the timing now no longer covers the helper's teardown, which runs at function exit after the end time is taken. The old code finalized before taking the end time, so the finalizing has moved out of the timed span.

A test should pin down a few things. After N inserts there are exactly N rows in tempADDRESS. A failing step should raise the project's `fail` with SQLite's message. The database files should be removable afterwards, with no stray statements keeping the connection busy.